In the level editor, swapping one tile type for another across an area means finding and painting each cell by hand. Flood fill only reaches cells joined to the start, so scattered cells of that value are missed. I want one action that changes every cell of a chosen value within the selection, or the whole level, to the current tile.

The header declares the many-cell tools: FloodFill, FillCells, ShiftCells, mirroring, and copy and paste. FloodFill is the nearest to what I need, but it only spreads through joined cells. FillCells covers a rectangle, but it overwrites every cell whatever it held. I add ReplaceValue(grid, area, from, to), with the same shape as FillCells. It walks the rows from area.row up to but not including bottom(), and the columns from area.column up to but not including right(). Where a cell equals `from`, it sets `to`. It writes only the cells that hold `from`, in line with the file comment's rule that fill, clear and paste write only the cells they cover, so I extend that comment to list the new tool.

The editor calls it from Shift+F through replacePointedValue. `from` is the value of the pointed cell, and the area is the selection, or the whole grid when nothing is selected. It probably runs through changeCells so the change can be undone. Tests should pin down a few cases: cells of `from` that are not joined are all replaced; cells outside the rectangle stay untouched; other values survive; and from equal to to changes nothing.